The sweep test and the shared test helpers each have their own way of waiting until a window becomes active before a click or a Tab. The sweep's copy differs from the helper's and calls activation again right before a Tab that already waits for it itself. I want one definition of "the window is active", used by both places. A failure should still say "the window does not become active", so a slow machine's late activation is handled the same way everywhere and the two copies cannot drift apart.

Right now the sweep has a local `aktiviere`. It always calls `activateWindow`, spins with a `QElapsedTimer` for up to 5000 ms until `QApplication::activeWindow()` equals the window, checks that with `EXPECT_EQ`, and then runs `warte()`. The shared `tabHinein` does its own version inline. It calls `activateWindow` only when the window is not already active, waits up to five seconds on a steady clock, and then processes events three more times. In `pruefeLauf` the sweep calls its own `aktiviere` just before `tabHinein`, so in that path the wait happens twice, by two slightly different rules.

I'll move the helper's wait out of `tabHinein` into its own inline function that returns whether the window ended up active, and have `tabHinein` call it on `liste->window()`. The sweep then drops its local copy and the now-unused `QElapsedTimer` include. Before the click it asserts the helper's result with `EXPECT_TRUE` and the same message, and keeps its `warte()` afterwards. The extra call before `tabHinein` goes away, since the Tab brings its own activation. I'm not keeping the sweep's version as the shared one: the helper's check skips a needless `activateWindow` when the window is already active, and a boolean result lets each caller decide whether to assert.

`tabHinein` ignores that result, so a window that never activates there only shows up through the later focus and selection expectations. That seems acceptable. The sweep should still pass unchanged on every path, and a window that fails to activate before the click should still report that message.